Under Wine, the main window is expensive to run while the status-line latency tooltip is attached. Every message the window gets, including the interface timer's 30 a second, pays extra round trips to the Wine server. The tooltip should still appear when the pointer rests on the status line and hide when it leaves. It should do this without adding that per-message overhead to the main window.

Today TickStatusTip creates the tooltip on its first tick and registers the main window as a tool with TTF_SUBCLASS. The tooltip control then subclasses the main window to watch its mouse messages. Under Wine a subclassed window costs three server round trips for each message it receives. That covers every message, not only mouse ones, so the 30-per-second timer ticks pay for it too. I drop TTF_SUBCLASS and feed the tip myself with TTM_RELAYEVENT. The new function builds a MSG from the window, message, wParam and lParam, and fills in time and pt from GetMessageTime and GetMessagePos. It sign-extends the coordinates through short so positions on other monitors come out right. It does nothing while the tip has not been created yet.

MainWindowProc already has a mouse case group shared with the EQ gestures, so I call the relay at the top of that group. WM_MOUSEWHEEL and WM_CAPTURECHANGED are skipped because they carry no useful client point for the tip. The header needs the declaration. I still need to check that WM_MOUSEMOVE is in that group, because without it the tip never learns of hovering. The GUI test should move the real cursor from above the status line onto it, in a few small steps. It should check that the tip stays hidden away from the line and becomes visible on it. That proves the relayed messages reach the tip.